The import benchmark carries its own copy of the scaffolding that every window benchmark needs. It has a lazily created singleton, a hand-built copy of the generated 100 000-transaction budget opened in a data module, user-hooks installation, and a main that isolates HOME and the XDG variables, forces the offscreen platform, runs the benchmarks and tears the fixture down in the right order. This duplication drifts easily and hides what the benchmark actually measures. The benchmark should reuse the project's shared large-budget and window-benchmark helpers, with the same isolation and measurements as today.

Right now TImportSetup is a self-managed singleton. Instance() holds a static unique_ptr, Get() creates it lazily, and the destructor resets FDm and then calls InstallUserHooks(nullptr). Its private constructor does the setup itself. It installs FHooks and copies GeneratedBudgetFile(kBudgetTransactions, false) into a QTemporaryDir. It then builds a Tdm with a settings.ini in that folder, calls DataModuleCreate and registers the copy under the alias "Large". Finally it calls ChangeDatabaseTo and InitData, and it throws if CheckConnection fails. After all that it writes the OFX SGML and QIF statements next to the budget. main points HOME at a temporary directory, unsets the three XDG variables, sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs Google Benchmark and resets the singleton before QApplication goes out of scope.

Nothing in this is specific to importing except the statement files and Statement(). The budget-copy part and the main belong in shared helpers. I plan to use a TLargeBudgetCopy from large_budget.h, constructed with kBudgetTransactions. It should expose Dm() and FilePath(), so that Statement() can put the statement files in the same temporary folder. I also plan to use RunObject<T>() and RunWindowBenchmarks<T>(argc, argv) from window_bench.h, which should take over the lazy instance and the main. I still need to check that the helpers really do everything that is being dropped here: the hooks install and uninstall, the HOME and XDG isolation, the offscreen platform, and destroying the object before the QApplication dies.

I am choosing composition over keeping the singleton and only swapping the innards. Once RunObject owns the lifetime, the class no longer needs Instance, Get or a private constructor. The constructor becomes public because the helper has to construct it. FBudget is the only remaining member, and it stays private. The body of the constructor only writes the statements. I make the member-initialiser order explicit: FBudget is built first, which means the budget and hooks exist before the statements are generated from the data module.

Destruction order is the edge case I worry about. Before, the destructor reset the Tdm before uninstalling hooks, and main reset the instance while the QApplication was still alive. Now TLargeBudgetCopy's destructor has to keep that order, and RunWindowBenchmarks has to drop the RunObject instance before it returns from inside the app's scope. I should look at both. The temporary folder must also outlive the Tdm. Inside TLargeBudgetCopy that depends on member declaration order, so it needs a look there.

The includes shrink to match. user_hooks, budget_generator, QApplication, QFile, QTemporaryDir and benchmark.h go. The benchmark macros now presumably arrive through window_bench.h, which I should confirm. QElapsedTimer and <stdexcept> stay, since the timing loop and the statement check still use them. The BENCHMARK_CAPTURE registrations and the ImportStatement loop do not change apart from how the setup object is obtained.

To verify, the benchmark should still build and run both captures, ofx and qif, against a fresh 100 000-transaction copy. It should report manual millisecond timings and exit cleanly without crashing on teardown. It should also leave nothing in the real HOME, which shows the environment isolation survived the move.